The test rig for the connection code always builds its link from the port-aware fake component. Some link-check tests need to run over a different fake component. They need a way to swap the component the rig uses without building a separate rig.

Right now ConnectionRig hands ComLink a lambda that always returns a PortAwareCom built from the rig's script and line. The component type is fixed at construction, so a test that wants other component behaviour has no way to plug it in. ComLink takes its factory by value in the member initializer, so assigning to link afterwards is not an option.

I'll keep a ZN8PComFactory member, makeCom, that defaults to the current PortAwareCom lambda. The link gets a lambda that calls makeCom(). Because the indirection goes through this, the factory is read when ComLink asks for a component, not when the rig is built. That lets a test reassign makeCom after construction, as long as it does so before the first link check creates a component. I'll note that limit in the rig's comment. makeCom has to be declared before link so it exists when link is initialised; it sits just above it. Existing tests keep the default and should behave as before. A test should pin down that a replaced makeCom is actually used by the next link check.